Render results make every consumer work out the same figures for itself. The printed summary and the rendered picture each compute duration, latency in milliseconds and loudness gained, and they can drift apart. The render interface also exposes its sample-rate limits and uses its own output-bits type. The result should carry these figures itself, and the interface should expose only what callers need.

Right now RenderResult holds raw data: length, sampleRate, latency, inputLoudness, outputLoudness. Consumers derive the rest. Summary has a latencyMs helper, an inline seconds calculation and a loudnessGained that returns an optional. RenderPicture repeats similar formatting on its own. I want seconds(), latencyMs() and loudnessGained() to be members of RenderResult so both consumers share one definition. loudnessGained() returns plain outputLoudness − inputLoudness. If either side is −inf, because it was too short or silent, the difference is infinite or NaN. So I document that it is not finite unless both were measured, and callers test it with std::isfinite instead of unwrapping an optional. seconds() and latencyMs() divide by sampleRate, so they only make sense on a result that has a rate. Probably only succeeded results reach them.

RenderLimits is only used inside the render code, so the constants move into its anonymous namespace. The public samplesPerEntry and samplesPerWindow fields go. I still need to confirm that nothing else reads them. The bits parameter becomes std::optional<AudioFiles::SampleFormat>, which drops the OutputBits include. The empty optional probably means "keep the input's format". Every caller of renderFile has to change to match. Tests should pin down these cases:
- loudnessGained is non-finite when either loudness is −inf.
- It is the exact difference when both are finite.
- latencyMs and seconds agree with the values the summary printed before.